The content reader keeps its own copy of a file's expected size, and the boot-image path makes callers pass that size twice: once when opening the reader and again when streaming. Two copies of one number can drift apart. Opening should need only what identifies the file, and the size should come from one place.

Today TContentReader::Open stores size_ in both overloads. For an entry it copies entry.FileSize. For the boot image the caller supplies it: TCacheThread::Execute passes CDFiles.BootImageSize to Open and then passes the same value to StreamContent. The stored size_ appears to matter in only one place, the changed_at_open_ check in the entry overload, which compares opened_->size against it. The streaming side already gets the byte count as an argument. So the field duplicates what the caller holds, and the boot path is the plainest case of that.

I'll drop size_ entirely. The entry overload will compare opened_->size directly against static_cast<uint64_t>(entry.FileSize), so the change detection behaves exactly as before. The path overload loses its size parameter, and the boot-image call site in TCacheThread::Execute has to be updated to match, along with the header declaration and its comment. Before deleting the member I need to confirm that no other method, such as the read routine whose comment refers to "the recorded size", still reads size_. A test should show that a changed size or write time on an entry still sets changed_at_open_, and that the boot image streams the same bytes as before.